Hardcopy driver number 1 (the HPGL plotter) cannot be used yet: selecting it makes every plotting operation silently disappear, just like the unbuilt driver numbers. Users who choose driver 1 should get real HPGL plot output, the same way driver 10 already produces output today.

StartTable builds the array of start routines, indexed by driver number and sized kHardcopyDrivers + 1 so that the numbers can be used directly. Only slot 10 is filled, with XXWIN. Every other slot stays value-initialised, so those numbers drop every operation. Driver 1 therefore goes nowhere until its routine, XXHPGL, is placed in slot 1. Putting it in the table, rather than special-casing number 1 where drivers are dispatched, keeps the selection in one place. It also matches how driver 10 is already wired. I include HpglDriver.h for the declaration and rewrite the comment so that it lists drivers 4, 6 and 11 as still missing.

The HPGL driver probably relies on the shared plot helpers, PlotOutputOpen in particular. If YYPlotFileOpen(2) reports an error, that helper clears HardcopyActive, so a failed open should stop hardcopy rather than write to nowhere. If the open succeeds, it puts back the caller's previous error code. A test should run the shared test page through driver 1 and pin down the HPGL it records. It should also confirm that an unbuilt number such as 5 or 7 still drops everything.